Playing back a replay decodes every recorded frame into memory before the first frame runs. Long recordings therefore cost memory and startup time in proportion to their length, even though playback only needs one frame at a time. Frames should instead be decoded as playback reaches them. Feeding, checksum checks and the final outcome must behave as they do now: after the last frame, the last input keeps being fed. Replays in the first format, which recorded no options, must still verify correctly against their stored checksums.

At the moment `SessionBeforeFrame` indexes `playback.replay.frames`, a vector that the reader has already filled, and feeds `frames[next]`, or the last element once `next` runs past the end. `SessionAfterFrame` compares against `frames.size()`. Checksums go through `PlaybackChecksum`, which saves the state and calls `ReplayStateChecksum`, so that a first-format replay is checked without the options it never had. The cost sits in that fully decoded vector: the whole input stream lives in memory for the length of the run.

I want the playback state to carry a decoding position and the current `FrameInput`. The replay itself then only has to say how many frames it holds. Before each frame, if `next` is below the frame count and the cursor sits exactly at `next`, I decode one frame into the held input, then feed that input. Checking that the cursor matches `next` stops a second `SessionBeforeFrame` call for the same frame from moving the stream on. Keeping the last decoded input gives the "feed the last one again" behaviour for free, with no index clamping. With a zero frame count the input stays value-initialised. That is probably better than the old `frames.size() - 1` arithmetic, which has nothing valid to index on an empty vector. The cursor is set from the replay's first frame when `SessionPlayReplay` loads the file.

For checksums I can drop `PlaybackChecksum` and call `StateChecksum` directly, because `StateChecksum` is changing so that the options at the end of the state count only when one of them is not at its default. A first-format replay plays with default options, so the plain checksum already matches what it recorded. That removes the per-replay special case and a `SaveState` copy at every checksum point. The reader has to change to match: it needs to expose the frame count, the first-frame cursor and the step function, and it should stop building the vector. I still need to look at whether anything else reads `replay.frames`.

Tests should pin down four things: a long replay plays to completion with the same outcome frame count and final checksum as before; a first-format replay still passes every stored checksum; a replay recorded with non-default options also passes; and input fed after the last frame equals the last recorded frame. A divergence in the middle of a replay should still be reported at the same frame.